Clock adjustments leave no trace in chronel's activity log. Whether the user starts one with the "adjust now" action or it runs automatically, the result is only written to the SNTP status. The log should record every adjustment and its outcome, so someone can later see when the clock was set and whether it worked.

In AdjustNow::Run, the thread finishes its exchange, calls WSACleanup if Winsock was started, and writes run->outcome_ through WriteSntpStatus. It then posts to the page's window under lock_, calls run->Drop(), and unloads itself with FreeLibraryAndExitThread. Nothing reaches the log. The scheduled path in SntpAdjustClock gets a LogClockAdjusted(outcome, false) call, so this path gets the same call with true to mark it as the user's own adjustment.

The log line should come after the page has been told. The log file may be held by another writer, and a wait there must not delay the page's message. After Drop() the run object may be gone, so I copy outcome_ into a local first and log from that copy. I also take module_ before Drop(). The call has to come before FreeLibraryAndExitThread, which never returns. A test should pin down two things: one line per manual adjustment, flagged manual, with the same outcome the status shows; and the page being notified even while the log is locked.